Building the per-picture unknown counts and box sums on one thread is slow for tall pictures, so the build should be split into horizontal bands across threads. The filled result must stay exactly the same as the reference, including damage lying across a band seam.

Today the box sums and unknown counts are built in one pass. BoxSums::Init takes only the image, size, stride and radius, and Update applies a pixel change to the whole structure. I want Init to take an optional thread pool so it can build in blocks of kBlockRows, and Update to take a block range so threads can apply changes side by side. The risk sits at the seams. A window of radius r near a band boundary draws on rows from both bands, so an off-by-one in a band's halo would change the sums only there.

The unit tests in the box-sums file check against a fresh computation with 1 or 2 threads. They also check that fills applied side by side leave no bound until the stretch ends. I still want an end-to-end test in the engine file. A 20×200 picture is probably tall enough to get two bands on two threads. I scatter a dozen mask pixels over rows 92 to 107 so damage sits on both sides of the seam. I run radius 1 and 4, so the window overlaps the seam by different amounts, and compare against the Exhaustive reference with 2 threads.